After "Save as Default", a new instance or "New preset" can still load an older Default.trelvotemp from a folder that sorts earlier, or from a subfolder of the preset folder, instead of the one just saved. Whatever "Save as Default" writes should be the default that loads.

Today the editor's saveAsDefault writes the current state into the preset folder as folder.getChildFile ("Default.trelvotemp"). The processor's readDefaultPreset tries only the first match of findDefaultPresetCandidates. That bounded search can rank another default ahead of the one in the preset folder, for example one in "A Old" next to "Z Mine", or one in an Archive subfolder. So the user's own default is ignored. I will put the path of the folder's own default in one place, a helper ownDefaultPreset beside the search, so that the save side and the read side cannot drift apart. The editor will write through that helper. It returns an invalid file when the folder path is empty.

On the reading side, the processor will try the folder's own default first and then fall back to the first search match, skipping it when it is the same file. The first document that loadStateFromXML accepts wins. This means a garbled, truncated, wrong-root or too-old own default falls back to the search result, and so does a directory sitting where the file should be. Tests should check that the own default wins in both layouts, that "New preset" loads it the same way, and that every refused variant falls back.